When a DTM goes offline through PrepareToReleaseCommunication and the channel refuses to stop, the DTM must not be left stuck halfway offline or busy. It should report failure, return cleanly to online with the channel still running, send no "prepared to release" notification, and let a later retry go offline normally.

Today PrepareToReleaseCommunication sets call.transitionOpen to true before calling GoOffline. If GoOffline throws, it guesses whether the going-offline transition is still open by checking whether the environment's state is DTM_STATE_GOING_OFFLINE. That guess is indirect. It is taken after the fact, from shared state that GoOffline does not own, and it tells a failed BeginGoOffline apart from a failure after it only by the state each leaves behind. When the guess is wrong, the abort path probably does not roll the transition back as it should, and a later retry is likely to fail or send extra notifications. The caller should not have to reconstruct what GoOffline did.

So I am having GoOffline report this itself through an optional bool pointer. It sets the flag right after BeginGoOffline succeeds and clears it after EndGoOffline. The caller just passes &call.transitionOpen and drops its try/catch. The default of nullptr keeps other callers unchanged. The test makes Board0's Stop fail, then checks several things: the call returns false, the state is DTM_STATE_ONLINE, the environment is not busy, no OnPreparedToReleaseCommunication was sent, and the board is still running. A second attempt must then reach DTM_STATE_COMMUNICATION, with exactly one OnOnlineStateChanged whose second argument is "0".